Several test files check a StepError's message with their own try/catch/FAIL blocks. Some also carry private helpers that do the same thing, and they disagree on the "no error" sentinel. The wanted outcome is one shared way to read a step error's message in tests, so these checks stay short and consistent.

In the GameFolder test, confirmingIntoAMissingFolderFailsNamingTheFile calls confirmGameFolder in a try block. It calls FAIL() if nothing throws, and in the catch it compares e.what() to the "Cannot create file" message. The test includes lines/StepError.h only for that catch. Elsewhere the AreaEditor tests have stepErrorOf, which returns "(no error)", and the Files tests have a local errorOf, which returns "no error". A declaration of errorOf also sits in a generate-specific support header. I'll move that declaration into TestSupport.h, with <functional>, so every test shares one helper and one sentinel.

Here the whole block becomes a single EXPECT_EQ on testsupport::errorOf wrapping the call, and the StepError include goes. If nothing throws, the helper gives "no error", which doesn't equal the expected text, so the test still fails. A non-StepError exception probably still escapes and fails the test. The message text stays exactly as it is now. AreaEditor's EXPECT_NE checks need their sentinel changed to "no error" to match.